The main window of the GEDCOM-to-table converter lacks several everyday comforts. Clearing a cell with Delete cannot be undone, and nothing marks which cells were changed. The sort headers give no direct sign of each key's rank and direction. There is no menu bar, no status line telling how many rows are shown and how many persons were imported, and no way to switch between German and English. A recent file that has since vanished is not handled. Columns are not fitted after an import, and the window forgets its size and position between runs.

Today the window is a plain widget with a grid, the Go! and Export buttons, the find bar and the recent-files menu behind Go!. Delete clears a cell in the result table, and that text is then simply gone. The sort state shows only as a header colour and a tooltip through headerColour and headerTip. The number of persons from the last import is not kept as a member, and there is no menu bar or status label. Most of the work lives in the implementation file, but the header has to declare the new surface: undoClear, chooseLanguage, statusText, headerMark and openRecentFile as public methods, plus lblStatus, mnuMain, actUndo, actGerman and actEnglish as members the tests can reach.

The hardest part is undo. A cleared cell is not identified by a fixed index, because sorting reorders the rows. The test clears two cells, sorts, and expects Ctrl+Z to restore both, newest first, into the right rows. I keep a cleared_ stack of ClearedCell entries (column, row, text). Around every reorder I capture a key for each cleared row with rowsOfClearedCells and re-point the entries afterwards with followClearedCells. I prefer this to storing a stable row id inside StringTable, because that would touch the table type everywhere. The catch is that two rows can be identical, so the keys have to be the rows' full contents, and followClearedCells must not map two entries onto the same duplicate row. actUndo is enabled only while the stack holds an entry. Each cleared cell gets a reddish background, and that background has to go away once the cell is restored.

headerMark returns the rank and an arrow, such as "1▲" or "3▼", so the sort order can be read without hovering. The status line shows rows and persons through groupedNumber, which is a free function so the thousands separator can come from the language file rather than from QLocale. The language choice is written to DEFAULTS.INI and takes effect on the next start. That fits how translateTexts is driven, since a live switch is not needed.

For files, openRecentFile reports an entry that is no longer there and offers to remove it through forgetRecentFile. Closing the window while an import is still running must not tear the widget down under the worker. I keep runningImport_ and set closeAfterImport_ so the close happens once the import finishes. fitColumnWidths fits each column to its header and the first kFitRows rows, capped at kMaxFitWidth, so a huge file stays fast to load. The window geometry is saved and restored. localizeSexCells rewrites the sex letters for the language shown. The welcome text needs its "GEDCOM" spelling and "Schaltfläche" typo fixed, and it should mention opening a file at start-up or by dropping it on the window.

Tests should pin down the header marks after Shift-clicks and after a reversed key, undo across a sort including the background reset and the enabled state of actUndo, and groupedNumber for negative values and for numbers at group boundaries. Another test should walk both languages to check that every visible text, including the new menu items, comes from the language file.